The ejection report gives the burn delta-v only for a circular parking orbit in the departure body's equator. When the departure asymptote has a large declination, that equatorial figure includes a big plane-change penalty. Nothing in the report shows how much cheaper the departure would be from a parking orbit tilted to hold the asymptote. I want the report to also give the delta-v from the least-inclined circular parking orbit whose plane holds the asymptote, with that orbit's inclination. This should appear in both the text table and the JSON output, so users can judge what the equatorial choice costs.

Right now PlanEjection builds an equatorial circular parking orbit and calls EjectPosition to get the burn true anomaly and delta-v. It also works out vinfDeclination as π/2 minus the angle between vinf and the body's axis. The table shows the burn anomaly, position, delta-v and burn time. The JSON carries the same data plus the declination. Nothing says what the equatorial constraint costs, and the declination alone doesn't put that cost in m/s.

The most useful comparison orbit is the lowest-inclination circular orbit of the same radius whose plane contains the asymptote direction. Its inclination equals the absolute declination, and the escape burn from it is purely tangential. I can build it with the existing ParkingOrbit helper. I just pass it a "pole" that is the spin axis with its component along the unit asymptote removed: axis − u·(axis·u), normalised. That vector is perpendicular to vinf, so the orbit plane holds the asymptote. Among such planes it is the one whose normal is closest to the spin axis, so it has the least inclination. I reuse plan.parkRadius, mu and plan.arc.depart so the two orbits compare like for like. Then I run EjectPosition on it and keep only the delta-v, in a new field on Plan, passing nullptr for the escape output. I'd rather not invent a separate analytic formula for the tangential burn. Going through the same EjectPosition path keeps the two numbers consistent, so any difference comes from geometry alone.

One edge case is an asymptote parallel to the spin axis. Then the projected pole has zero length and unit() would divide by zero. At exactly ±90° declination every plane through the axis works, so it's degenerate. I should check what unit() does with a zero vector, and whether ParkingOrbit tolerates it, before relying on it. Another point: the inclination I print is fabs(vinfDeclination), since a negative declination still means a positive inclination. In the equatorial case the inclined delta-v should roughly match the main one. Burn time stays tied to the equatorial burn, because that is still the planned manoeuvre.

On the output side, the new table label "from inclined orbit" needs more room, so PrintRow's label column widens from 18 to 20 characters. That moves every row's value column, which any golden-output tests will notice. JSON gains dv_inclined_mag_km_s next to vinf_declination_deg, inside the ejection object.

Tests should pin three things. For a zero-declination case the inclined and equatorial delta-v magnitudes should agree closely. For a high-declination case the inclined delta-v should be clearly smaller. The inclined delta-v should stay near the analytic tangential value, sqrt(vinf² + 2μ/r) − sqrt(μ/r). Any text and JSON golden files need regenerating for the new row, the new key and the wider label column.